With the shadow light on but no shadow pass open (after a frame ends, say), a shadow caster is not drawn at all where there is multitexturing, and is drawn plainly only where there isn't. A model should be drawn as it normally is whenever no pass is open, on any renderer. The documentation should also say that an open, single-sheet caster shadows only where its triangles face the light.

Today prepareSpecialLight, under the shadow light, draws a shadow volume when a pass is open. Otherwise it returns engine3D.shadowPass == 0 && !hasMultitexture(...). So with multitexturing and no open pass, the model simply vanishes from the picture. Without multitexturing it is drawn plainly. That split has no reason behind it. Outside a pass no volume has anywhere to go, so the part should be drawn as it is. Inside a pass on a renderer without multitexturing it should still be skipped, because drawing it plainly would only mark the stencil. The fix is to drop the multitexture term so the return depends only on shadowPass being zero.

The header comment on the hook file and the public API description both need updating. While I'm in the API text, I'll note that a caster's shadow is exact only for a closed surface. The casterOutsideAPass test should first draw the caster without the light and capture that picture. Then it opens and closes a pass, turns specialLightOn back on, draws the caster again, and requires the back buffer to match the plain picture. The test gets renamed to say the caster is drawn plainly.